Tests need a way to simulate a broken audio cable or circuit on the simulated bench that the operator's cabling cannot fix. Today the operator's cabling rewrites the routes whenever a configuration starts, so any fault injected on the bench is lost. Tests also need to cable the bench for a configuration directly, without first sending a start notification.

Right now OperatorCabling handles a configuration-started notification by taking mLock and, if the bench is still there and recabling is on, calling mBench->SetRoutes with CablingFor of that configuration. Any damage a test applies to the bench routes is replaced by the next cabling. I want the fault to live in OperatorCabling, as a callback that edits the route vector. Every route table the operator puts in then passes through the fault first. I also keep the table as cabled before the fault (mIntact), so that setting an empty fault restores it. One private SetRoutesLocked, called with mLock held, does this: it records the intact table, applies the fault if there is one, and pushes the result to the bench. The notification handler and the new Recable both use it.

On the edge cases: setting a fault after Stop does nothing. Recable returns false once stopped. If nothing has been cabled yet, mIntact is taken from the bench's current routes, so the table already in place is faulted right away. A test should show three things: the fault survives a recable, clearing the fault heals the routes, and Recable reports false after Stop. The header also needs <functional>.